When a statement queues the next one, the interpreter thread wakes itself by setting the execute bit in the shared atomic wake-reasons word. It does this on every statement, so each statement pays for an atomic read-modify-write it never needs. I want self-wakes on the interpreter's own thread to cost no atomic step, while other threads still wake it exactly as before.

Right now, when WakeSelf runs on the owning thread (t_ownThread == this), it does m_wakeReasons.fetch_or(Bit(kWakeExecute)). MainLoop reads that word before it waits and clears the bit with fetch_and before it calls Execute. Nobody else reads a self-wake, and it is set and consumed on the same thread. Plain thread-local state is enough for it. I'll add a plain bool member next to m_wakeReasons. WakeSelf sets it on its own thread and keeps calling Wake(kWakeExecute) from any other thread. MainLoop must not sleep while the bool is set. The execute branch must be taken when either the bool or the execute bit is set. That branch clears the bool, and it does the fetch_and only if the bit really came from another thread, which saves a second atomic.

I keep the branch order as it is, so the reasons tested before execute, such as CommunicationDone, still come first. A pending self-wake simply survives until those reasons are handled. This only works if WakeSelf is called on the interpreter thread while MainLoop is running, which its "seen before the thread next sleeps" comment already assumes. A test should check that a statement queuing the next one still runs it without any external Wake. It should also check that an external execute wake arriving together with a self-wake leads to one Execute pass, with both the bit and the bool cleared.